When a search runs, the fallback that retries a refused search expression as plain words depends on the error message containing "fts5:". That is fragile. The retry should happen exactly when SQLite refused to run the statement, and it should be decided from the failure itself, not from the wording of a message.

Today Database::error builds a message from sqlite3_errmsg and records only whether the failure left the file damaged. The primary code, masked with 0xff, is computed and then thrown away. So search_once can only tell a refused expression from other failures by looking for "fts5:" in the error text, which breaks if SQLite changes its wording. I'll keep that primary code in a new member next to m_damaged and expose it through an accessor. The caller can then retry when the failure was SQLITE_ERROR, which is the code for a statement SQLite refused to run.

The new member has to travel with the handle. The move constructor and move assignment must copy it along with m_damaged, or a moved Database would report a zero or a stale code. Without a handle the recorded code is SQLITE_CANTOPEN. A test should probably check that a malformed full-text query is reported as SQLITE_ERROR and is retried as plain words, while a corrupt file still counts as damaged and is not retried.